Reset on our Direct3D 9 device succeeds even while the application still holds default-pool resources such as vertex buffers, index buffers, textures, surfaces or the back buffer. Real D3D9 refuses in that case, and applications and tests rely on that. Reset should fail with D3DERR_INVALIDCALL until every default-pool resource the application holds is released. Managed and system-memory resources should not block it.

Today the VertexBuffer and IndexBuffer constructors take a reference on the device and do nothing else. Their destructors free the GL store and release the device. So the device cannot tell whether default-pool buffers are still alive when Reset is called. I will give the device a counter of live default-pool resources. Each resource reports itself in its constructor and again in its destructor, using its pool_. The device ignores every pool except D3DPOOL_DEFAULT, and Reset refuses while the count is above zero. I report from the object's own lifetime rather than walking the device's bindings. That way a buffer held only by SetStreamSource does not block the reset. The device's ReleaseBindings has to drop those references before the count matters.

The decrement in the destructor runs before device_->Release(), because the device may be destroyed on that release. Textures, plain surfaces and the back buffer need the same treatment. The sprite and font helpers must hold their default-pool buffers only from creation or OnResetDevice until OnLostDevice. Tests should check that Reset returns D3DERR_INVALIDCALL while a default texture, vertex buffer or back buffer is held. They should check that it succeeds once these are released, and that a stream binding alone does not block it.